Message boxes shown by the size dialog and elsewhere run the system's own modal loop. While one is open, the program's own handling of posted messages (for example, ones from background jobs or other running copies) probably does not run, so those messages can be missed or mishandled. Every message box should keep that handling working.

In this dialog file, `Inform` calls `MessageBoxW` directly on `dlg->window` to explain why a size is refused. `MessageBoxW` pumps messages in its own modal loop, and that loop probably bypasses whatever filtering of posted messages the main loop does. The same direct call appears in many other places: dialog checks, yes/no prompts, tools, the browse path box, clipboard paste, commands and the Upscayl extension paths. So fixing only this dialog would leave the gap open everywhere else.

I could give each call site its own message loop or filter hook, but that repeats subtle code. Instead I'll use one wrapper, `PostedFilterMessageBox`, from `shell/posted_filter.h`. It takes the same arguments and returns the same value. Every call becomes a one-line swap, and flags such as `MB_DEFBUTTON2` stay as they are. Callers that compare the result with `IDYES`/`IDNO` depend on it returning exactly what `MessageBoxW` would, and the owner can be either a dialog window or `gApp.mainWnd`. A test should post a filtered message while a box is open and check that it is handled. It should also check that the yes/no/cancel results reach callers such as `DlgAskYesNoCancel` unchanged.